The screen widget is the only place that knows how to turn Qt mouse events into what the records expect: the shift state with keys, held buttons and double click, the button code, and the point. It is also the only place that maps the record cursor values to Qt cursors, including the sizing and moving cursors and the "follow the window" state. Other surfaces that take mouse input for records need the same behaviour and should not copy it. This logic should be shareable so that every such widget records and shows the mouse identically.

At the moment this file holds recordShiftOf, recordButtonOf and pointOf as file-local free functions, and the adapter's cursor and setCursor overrides are written inline against m_screen. The cursor override returns -1 when the widget has no WA_SetCursor attribute, meaning it shows whatever the window around it shows. setCursor accepts shapes from 0 through Qt::LastCursor as Qt cursor shapes, maps kSizingCursor to SizeFDiagCursor and kMovingCursor to SizeAllCursor, and calls unsetCursor for anything else. Because all of this is static or tied to the adapter, another widget cannot reuse it.

I plan to move these helpers into a shared header, controls/RecordMouse.h, which this file will include. The cursor pair becomes recordCursorOf and setRecordCursor, each taking the widget, so both overrides shrink to one call. I prefer free functions that take a QWidget over a base adapter class. The logic only needs a widget to act on, so the functions work for any surface, not only for ones that follow this adapter's shape. recordShiftOf, recordButtonOf and pointOf should keep their names and signatures in the header. Call sites lower in this file then compile unchanged, so I do not have to rename anything here.

The behaviour must stay exactly the same. The -1 convention has to survive, because giving back the cursor after a move relies on -1 leading to unsetCursor, which makes the widget follow the window again. The bounds check on shape is inclusive at Qt::LastCursor and must remain so. The sizing and moving constants fall outside that range and still need their own branches. Since the header is included from more than one translation unit, its functions must be declared inline, or defined in a matching source file, to avoid duplicate symbols. The header also needs the constants kShiftKey, kLeftButtonDown and the others, either by including them or by pulling them in from wherever they live now. I still need to check where that is.

A test should cover several cases. On a fresh widget, recordCursorOf should return -1. After setRecordCursor with kSizingCursor, the widget should show SizeFDiagCursor, and setting -1 should clear WA_SetCursor again. A QMouseEvent with Ctrl held and the left button down should produce kCtrlKey together with kLeftButtonDown. The right and middle buttons should map correctly, and any other button should default to kLeftButton.